The parallelism benchmarks time the diagrams on their own, but after every reading the window refreshes the whole display unit. That refresh also sets the captions of both large numeric labels, redraws both diagrams and updates the panel texts they drive, and none of that cost is measured. I want a benchmark of that complete refresh, set up the way the window runs it on a 1280 x 1024 screen (scale factor 1.5). It should cover a line by itself and a line against the reference line, so slowdowns in the per-reading update show up.

The existing benchmarks, such as BM_ParallelBeideDiagrammeGanz, build the diagrams directly and time their drawing, labelled "line by itself" or "against the reference line". They never go through ParallelAnzeige::zeichnen. That function now does more than the diagrams. It sets the axis captions through p_AchsMPText, it resizes the angle panel to panel1Breite_ times winkelBreite and calls neuAnordnen when the width changes, and it swaps the XYMP1 key's icon between ICON85 and ICON81 depending on AutoAdapt. So the per-reading cost the user feels is not what the current numbers report.

I will add BM_ParallelAnzeigeNeuerWert and build a realistic host for it. The scale goes to 1.5 through app().ScaleX and ScaleY. The measurement from the existing messung helper is copied into app().records, giving ParKopf, ParX and ParY. I also need a window, a TwipsKlient named "client" of 12810 x 9500 twips, and a drawing surface placed at 0, 410 with a size of 12740 x 8000 twips. ParallelAnzeige gets its connections through an Anschluss. I fill that with the window, the surface, art 3, and a knopf lookup backed by a QHash of checkable QActions for x, s, R, t, w, BEZUG and XYMP1. The menu lookup returns nullptr, and aktualisieren is a no-op.

I prefer this to timing the real FormParallel window. The window would bring timers, menus and file handling into the numbers, and what I want is the display unit's refresh alone. Backing knopf with a QHash also means any key I did not register comes back as nullptr. zeichnen already guards XYMP1 with an if, but whether every other caller of knopf and menue copes with nullptr still needs a look, because a crash there would only show when the benchmark runs.

The BEZUG key is checked according to the benchmark argument. statistikTastenSetzen and one first zeichnen run before the loop, so layout and the first icon assignment are not counted. The icon only changes when the stored "bild" property differs, so inside the loop it should be set at most once. To make each iteration look like a new reading, I write ParX.Werte[120] as 0.001 times k modulo 3 before each zeichnen, so the data keeps changing and nothing is trivially cached.

This is a benchmark, not a test, but the label should make its setup verifiable. Besides the mode, it reports the pixel size of diagramm(true)->maler().bild(), so anyone reading the output can confirm the surfaces really were laid out at the 1.5 factor. New includes are needed for app_state, twips, parallel_anzeige, QAction and QHash.